When memory is tight and the program runs its pipeline on several threads, a worker that cannot start the next thread fails on its own thread. No handler in main can catch that exception, so the run aborts. The run should instead end the way any other failure does: one line on standard error, no leftover temporary output, and exit status 1. A test should prove this for multi-threaded runs.

The test for address-space limits starts the program under a range of RLIMIT_AS values. For each one it checks that the run either completes with the right output or ends early with one line, and never aborts. Every case uses the default thread count. That misses the failure that matters here. A pipeline worker that cannot spawn the next thread throws on a thread of its own, where the exception escapes to std::terminate and the process aborts. The fix goes in the failure code. A terminate handler that finds a current exception hands it to endRunWithFailure, which reports it, removes temporary names, flushes stdout and calls _Exit(1). An atomic flag makes any second failing thread pause instead, so only one line is printed. A terminate with no exception still aborts, so broken invariants stay loud. Main probably needs to install the handler through reportEscapedExceptions early on.

In the test I add an optional threads field to LimitCase, defaulting to nullptr. The child setup sets HUSHBAND_THREADS to it before applying the rlimit, and leaves the default alone when the field is null. Two new cases run with "8" threads at 20 MiB and 32 MiB and expect Outcome::endsEarly. The existing one-line, never-abort checks then cover the escaped-thread path.